The view test world always opens its support folder as-is and always stores the fake agents. That makes it impossible to test screens like the one for a database the app cannot read. Tests need to set up the support folder before anything opens it, and they need to be able to skip writing agents entirely.

Today the ViewWorld constructor writes the version script, creates the AppScope, and opens the database in the "support" folder under root. It then overrides the clipboard and file picker and always stores a fake agent built from a ProviderConfig. The root choice now has a databaseProblem screen, so tests need a world whose database file is broken or unwritable. Nothing in the current code lets a test put such a file in place before openDatabaseIn runs. The agent setup always writes to the database, and that is exactly what such a file must not receive.

I am adding two Options fields. The first is prepareSupport, a callback that gets the support folder path and runs right before the scope and database are opened. The second is storeAgents, which defaults to true; when it is false, the constructor returns once the picker override is in place, so no agents are stored. Using a callback rather than a fixed "corrupt database" flag leaves each test free to choose what the folder holds. I still need to check whether waitForAgents handling depends on the agents having been stored. A test should pin down that the callback sees the folder before it is opened, and that turning storeAgents off writes nothing to the database.